Crash reports are packed into a zip and uploaded from a folder that other local users may be able to write into. Today any regular file there gets packed, even one owned by someone else, one with a second name elsewhere, or one of any size. Only small files this user made should go out.

Right now `OpenRegularFile` only checks that the open descriptor is a regular file and that a link in its place is not followed. The zip step hands the stream to `zip_source_filep` with length -1, so it reads to the end of whatever the file holds at that moment. A hard link to something the user owns, such as the credentials, passes that check. So does someone else's file, or a sparse file of gigabytes. I want a sibling, `OpenOwnFile`. It runs `fstat` on the same descriptor and rejects the file unless `st_nlink` is 1, `st_uid` equals `geteuid()` and the size is at most `maxBytes`. It also hands back that size, so the caller reads exactly what was checked and not more.

That length needs care. libzip takes a length of 0 as "to the end", so an empty file has to become an empty buffer source. `CreateZipFromFiles` gains a `maxFileBytes` parameter, and the crash-report listing should use the same check. Tests should cover a rejected hard link, a file with a different owner, a file one byte over the limit, a correct reported size, and an empty file.